The tool that writes the committed sample variants from a plain 16-bit stream has no way to produce a DTS-HD style file. There, every core frame is followed by a lossless (XLL) extension substream. I want an `hd` mode that writes such a file, so that a committed sample can exercise the substream handling outside the unit tests.

The variant writer currently knows four modes: `wav16`, `wav14`, `hcrc`, and the packed 14-bit one. Each takes the loaded stream and transforms it. The substream walk tests already build HD streams with a local helper, `WithSubstreams`. It splits the core into frames and, after each frame that `pick(i)` selects, pads with zeros to the frame's next 4-byte boundary before appending the output of `BuildSubstream`. That helper sits in an anonymous namespace in the test file, so the writer cannot reach it. Rather than copy it, I move it into the substream builder as `AppendSubstreams`, declare it in the header (which now needs `<functional>`), and switch the tests to the shared name.

For the `hd` mode the lambda returns the same spec for every frame: `dialNorm` 9 on the first asset and a 64-byte payload. Presumably the default content kind counts as lossless, though that needs a check. I also add the mode to the usage text. Tests should still pin down the alternation, the cut ending and the dial-norm behaviour through the shared function.